The non-regular-file test that links the received name to /dev/null is risky. If anything is ever written under that name, the write follows the link, and run as root it would replace the device. The test should use a harmless special file that still exercises the refusal path.

Today `arquivoNaoRegular` has three rows: a fifo, a "dispositivo" made with `QFile::link` to /dev/null, and a folder, each placed at `recebido.vqz`. It expects the reader to refuse the name at once with the missing-file message. The trouble is the device row. This test is about a received file, so the code under test probably may save under that name, or could in future. A save follows the symlink, and as root it would overwrite /dev/null itself. Guarding with a cleanup does not help, because the harm happens during the run. So I drop the device row here rather than keep it.

A Unix socket with no listener is still a non-regular file, and opening it does not block. It covers the same "not a regular file" branch with nothing outside the temp directory at stake. I need a socket-creating helper next to `CriarFifo` in the shared support header. It must refuse paths too long for `sun_path`, bind, then close, and return false off Unix. The test should still pin down the missing-file message and the empty temp directory afterwards.